Record cards that log their changes each build their own transaction, run the write, and add the log row inside it. Logged saves should go through one shared path, so every logged change is handled the same way and stays in step with the other logged save paths.

Today RecordCard::runLogged passes RunInTransaction a lambda that calls m_fields->writeRecord(operation) and then, only when m_texts.writeLog is set, WriteLog with the subsystem, the remark and eventOf(operation). That hand-built sequence of transaction, write, log row and commit is exactly what the new shared RunLogged helper is documented to do, rolling back and rethrowing on a DataError. I keep the write alone in a small work lambda. If writeLog is set, I call RunLogged with the log fields and the card's transactionMethod. Otherwise I call plain RunInTransaction with the same method. I don't keep the conditional inside a lambda, because then the logged path would bypass the helper. Order is unchanged: the write first, then the log row, both inside one transaction.

One edge case: logRemark is now evaluated before the transaction opens instead of after writeRecord. If the remark depends on state that the write changes, the text could differ, so logRemark probably needs a look. A test should check that a logged save writes the record and the log row together, that a DataError leaves neither, and that with writeLog off no log row appears.